SelectObject sits on the per-frame drawing path but takes the object table's lock twice per call and copies shared pointers, paying atomic reference-count traffic each time. It should do one locked lookup with no extra counting, while keeping its results, error codes and selection counts unchanged.

Today SelectObject locks the DC, calls FindObject (which locks the table, copies the shared_ptr and unlocks), then takes LockTable again and checks IsLive because the object may have been removed in between. Swap then copies the old slot into `previous` before overwriting it. That is two lock round trips and several atomic increments and decrements for a call that games make constantly. I will take LockTable first and look the handle up with a new FindInLockedTable, which returns a pointer to the slot's shared_ptr. Anything found under the held lock is live, so the IsLive check goes away. I bind `o` by reference and skip the object lookup when `dc` is empty. In Swap I move from the slot instead of copying it.

The lock order stays DC lock then table lock, as it was. One visible change is that a stale handle now always sets ERROR_INVALID_HANDLE. Before, losing the race to a delete returned null without setting it. `o` refers into the table slot, so it must not outlive the guard, and the switch stays inside the guard's scope. Tests should pin down a few things. An invalid object or DC returns null with ERROR_INVALID_HANDLE. Selecting returns the previous handle. Selection counts stay balanced, so DeleteObject on a selected pen gives ERROR_BUSY and succeeds once that pen is swapped out. Selecting while another thread deletes the object should not crash.